Typing in the analysis search box makes the list read the analyses table again for every key. When the database is busy, or the keys come faster than a read finishes, these reads queue one after another on the database worker. Most of that work is for text the user has already typed past, and it delays the result for what is in the box now. Keys typed while a read is running should lead to at most one more read once it ends, for the newest text. The list should show loading until then, and then show the result for that text.

Today the analysis list controller treats every change of the search query as a reason to reload the store, and the existing test everyQueryChangeReloadsTheStore pins that down. That is right for a single change. It goes wrong for a burst: each keystroke asks the repository for all analyses again, and those requests wait their turn on the database's single worker. With "g", "ga", "gal" and "galian b" typed during one read, the table would be read four times. Only the last of those reads matters.

What I want is coalescing. While a read of the table is in flight, a new query only marks that another read is needed. When the running read completes, the controller starts exactly one more read for whatever the query holds at that moment, and publishes that result. The controller should still rebuild on each key, so its state keeps saying it is loading and listeners see a change. It must not count a stale read's result as final while a newer query is pending. I prefer this over debouncing on a timer, because a timer adds latency even when the database is idle and needs a tuned delay. Cancelling the in-flight future is not enough either, since the work already queued on the worker still runs.

The test needs to observe reads without reaching into the controller. Since getAllAnalyses is virtual on RabRepositoryImpl, I subclass it to count calls in an atomic and override rabRepositoryProvider with that instance. To keep a read running on purpose, I submit a job through db->run that blocks on a std::promise until the test releases it. The "g" read is then requested but cannot finish. The test checks the read count reaches 2. Then for each further text it waits on a QSignalSpy for the controller's changed signal, which proves the controller really reacted to that key. After that it checks that the count is still 2 and that the state is loading.

Once the gate opens, the state must leave loading and hold one row, "Galian Batu", and the count must be exactly 3. That catches both failure directions. A controller that never re-reads would show the "g" result of all three rows, since "Urugan Pasir" also holds a "g". One that re-reads per key would land above 3. The seed rows are chosen so that "galian b" narrows to one row while "g" matches more than one. The test also waits for the held job and closes the database after the scope is gone, so nothing is left running on the worker.

Edge cases I need to handle in the controller: a query set back to the text being read should probably still settle cleanly. A change that arrives exactly as the read completes must not be lost. The controller being disposed mid-read must not start a follow-up read. I should re-run everyQueryChangeReloadsTheStore to make sure single changes still reload. Other users of the controller's state may need a look if they relied on one read per change.